The fixed-width layouts are each described in their own way. The return file has bare positions. The result file has its own field record, which stores a source start as a plain integer. The two report messages have their own piece record with a name, a width, a source and a fixed text. So there is no common notion of a named field with a start, a width and what fills it. Each layout needs its own checks and its own assembling loop. I want the report pieces described the same way as the other layouts, with the report lines coming out exactly as they do today.

Right now `PecaRelatorio` is a flat struct with `nome`, `largura` (0 meaning the text goes in as it stands), `fonte` and an optional `fixo` text. Two tables use it, `NaoImportado` and `Proporcional`. `TextosNasLarguras` confirms at compile time that every `FontePeca::Fixo` piece's text is exactly as long as its width. The assembling `Montar` walks the span of pieces and switches on `p.fonte` to pick the text. It appends `AjustaTexto(texto, p.largura)` when the width is positive, and the raw text otherwise.

The trouble is that this is a third private way of saying "a named slot in a line". The result fields carry their own `inicio`/`largura` pair plus an `int origem`, and the return layout has `Posicao` in its own header. The layouts are being moved onto one generic field in util/Layout.h. That field holds a name, a `Posicao`, and a value saying what fills it. The report pieces should follow, so that the naming and the width live in one place and line assembly can go through a shared helper.

I'll split the report-specific part into a small struct holding `fonte` and `fixo`. `PecaRelatorio` then becomes the generic field over that payload. The one awkward point is position. Report pieces follow one another, so they have widths but no fixed start. I considered working out real starts by summing widths, but `Matricula` and `Descontado` have width 0 and take the length of their text. Every piece after the matrícula therefore floats, and no start can be computed. So every piece gets start 0 and only its width means anything. A comment on the payload struct should say this plainly, so nobody later runs a contiguity check over these tables expecting real positions. That would probably not hold, since the return trailer's check is given a line length and these lines have none.

Any code that reads the pieces has to change. `TextosNasLarguras` now compares `p.valor.fixo.size()` with `p.posicao.largura`. The text of a piece is worked out per piece, reading `p.valor.fonte` and fitting to `p.posicao.largura` under the same "only when positive" rule. `Montar` then hands that per-piece function to the shared line builder. The assembler currently calls a free function named `Campo` to read the name out of the return line, and that clashes with the generic type's name. It probably needs renaming, which means checking its other callers. The result layout is being converted in the same way, and I need to look at whatever else includes the report header.

For edge cases, the width-0 pieces must not be trimmed or padded, and the rule has to stay strictly `> 0`. The fixed texts contain accented letters. `fixo` is a `u16string_view`, so `size()` counts UTF-16 units, and since the accented letters are single units the widths such as 26 and 50 should still equal the text lengths. The compile-time check keeps guarding that. The `Nome` piece keeps its width of 40 and the `Margem` and `Parcela` amounts keep 15, so long names are still cut to fit.

Tests should pin down that both messages come out identical for a representative record. They should use a matrícula and a descontado value of different lengths, a name longer than 40, and amounts that need padding to 15. The static check should still pass for both tables. A deliberately wrong width on a fixed piece in a test table should make `TextosNasLarguras` return false.